The mono-channel fast path in `Voice::InsertMonoFront` runs once per chunk for every source. On each run it asks whether the source's filter is still linear, and that check goes through a separate member call. This is a hot path, so the check should cost no more than inline code. The rendered audio must not change, and every other caller of `LinearInsert` must keep working as it does now.

At present, `InsertMonoFront` decides whether to keep a source as one channel by requiring `insert_mono[source]` to be nonzero and `LinearInsert(m, source)` to be true. `LinearInsert` is a const member defined further down the file. It returns true when `m.filter_enabled` is off. Otherwise it looks at `source_filter_left[source]` and requires four things: the filter type from `FilterTypeFor(m.filter_model, m.filter_mode)` is not `FilterType::Ladder`, `active` is not 4, `weights[4]` is zero and `steps[4]` is zero. Because the definition sits after the caller and belongs to the class, the per-chunk call probably is not inlined. I want that test in line where the chunk asks it.

I will move the body into a small inline function in an anonymous namespace, placed just before `InsertMonoFront`. It takes the `EngineMix` and the `SelectableFilter` directly, so it needs no `Voice` state. `InsertMonoFront` will pass `source_filter_left[source]` straight to it. `LinearInsert` stays and forwards to the same helper, which keeps one copy of the rule and leaves its other callers untouched. I prefer this to making `LinearInsert` inline in the header, which would expose the filter internals there.

The logic must stay exactly the same, including the early true when filtering is disabled. A test should confirm that mono insertion still switches off in the same cases: a ladder filter, `active` equal to 4, or a nonzero `weights[4]` or `steps[4]`. It should also confirm that the output matches before and after the change.